When a background tab group's active tab is not on screen and the group lost focus, we re-select the tab the desktop now shows. Today that path picks the first tab in the group that reports being on screen, while closing a tab picks the last one. When more than one tab in a group reports on screen, the two paths disagree about which tab the desktop selected, so the same group can end up with a different active tab depending on how it got there. Both should choose the same shown tab. The close path keeps falling back to the group's last tab when none is shown.

Right now `shownOrLastWindow` walks a group's windows from the back. It skips any window whose id is 0 and returns the first one whose `WFSWindowInfo` says it is on screen. If none is, it falls back to `windows.back()`. `removeWindowItemFromItsWindowTabGroupItem` uses it when the active tab is gone. `showSelectedTabsOfBackgroundGroups` does its own search: a forward `std::find_if` with `isOnscreen`. That yields the first shown window rather than the last. So the rule for "the tab the desktop selected" is written twice, and the two copies scan in opposite directions.

I want one helper that only answers which window is shown. It returns the last on-screen window or nullptr, and each caller decides what to do when nothing is shown. The background path already skips the group in that case. The close path still needs the `windows.back()` fallback, so I move that fallback into the caller right after the call. Folding the fallback into the shared helper would not work here. The background path must not adopt a hidden tab: a hidden tab may never have been on screen and so be untracked, and adopting it would drop the group from the lists while the desktop still shows its tabs. Keeping the fallback only at the close site preserves that path's current behaviour exactly.

I keep the id-0 guard inside the predicate, so a window with no id is never looked up and never counts as shown. `isOnscreen` probably does much the same lookup, but I still need to check how it treats id 0 and whether other code calls it, so the background path keeps its behaviour apart from the scan direction. Both callers keep calling `updateWindowItemHasBeenOnscreen` before `setWindowTabGroupItemActiveWindowItem`, so tracking still starts as soon as the group shows that window. Empty groups return nullptr. The close path only falls back when the list is non-empty.

A test should build a background tab group with two tabs that both report on screen. It should check that `showSelectedTabsOfBackgroundGroups` now makes the later one active, the same one the close path would pick. It should also pin down that a group with no shown tab is left unchanged by the background pass. Finally, closing the active tab when no sibling is shown should still select the last remaining tab.